Tests have no way to see which telemetry events actually reached the Quillon service for a given user. The control API can report the outbox and presence but not telemetry. We want a read-only control call that, given a user's email, returns that user's telemetry events (event and details) oldest first. Without it, end-to-end checks of client telemetry cannot assert on what arrived.

Today `handleControl` answers "outbox" and "presence" for any method, then refuses anything that is not a POST with 405. Everything after that point parses a JSON body. Telemetry is a read, so it belongs beside those two, before the POST gate. It takes its input from the query string rather than a body, and the 405 message has to name telemetry as well. I'll put the work in its own member, `telemetryOf`, declared in the service header next to `accountState`, so that `handleControl` stays a dispatcher.

The query must carry a non-empty `email` that is valid UTF-8, checked with `standin::validUtf8`. Otherwise the call answers 400. An unknown user answers 404 after a lookup through `store_.userByEmail`. The rows come from the telemetry table filtered by user_id and ordered by id, which gives oldest first. They are read through `store_.rows` with the id bound as an int64. A test should pin down five things: events come back in send order, a user with none gets an empty list, missing or bad email gives 400, an unknown email gives 404, and a GET is accepted.